When a new tag does not fit in the space the old ID3 tag leaves, the file is rewritten. The new tag goes in front and every byte of the audio is copied behind it. On file systems that can share blocks between files, such as btrfs or XFS with reflinks, this still copies the whole audio. For large files that is slow and doubles the disk space used. The rewrite should let such file systems share the audio with the old file. The result must still have the new tag in front, zero padding after its frames, and the audio byte for byte unchanged.

Today `Rewrite` writes the tag through `out.Write` and then calls `CopyTail`, which appends the source from `audioStart` on. `CopyTail` uses `copy_file_range` with no output offset, so the data lands at the file position, and it falls back to a buffered copy on the usual "cannot do it here" errors. It also starts writeback every few megabytes with `sync_file_range`. The kernel only shares blocks when both the source range and the target range begin on a block boundary. The old audio starts at the old tag's length, and the new audio starts at the new tag's length. Neither is aligned in general, so the file system always falls back to a real copy.

Padding the tag until its length matches `audioStart` modulo the block size is not enough. The source range would still start at the unaligned `audioStart`. Instead I copy the old file whole, starting at offset 0, into the new file at some block multiple D. Then I write the tag over the first D + L bytes, where L is the old tag length. The tag's frames come first, and its padding covers the rest of the first D bytes and the old tag, so those bytes end up as zeros. The audio then sits at D + L in the new file and at L in the old one, the same place within a block, and both ranges start aligned. I choose D as the smallest block multiple that holds the planned tag, padding included, beyond L. If the planned tag is no longer than L, D is one block. The longer tag's size must be re-encoded as syncsafe at header byte 6. If it exceeds `MaxSyncsafeValue`, I keep the planned tag and copy from `audioStart` right behind it, as today. For the block size I read `st_blksize` of the new file. I accept it only as a power of two between 512 bytes and 1 MiB, else I use 4096.

This turns the copy routine into a positioned one: source offset `from`, descriptor, target offset `to`. It passes an explicit `&out` to `copy_file_range` and writes the buffered part with a positioned full write (`WriteAllAt`, which I still need to check exists or add). Writeback ranges have to be shifted by `to`. The tag is written after the copy, at offset 0, because in the whole-file case it overwrites the copied old tag. Since the target position is no longer implicit, I should not trust `copy_file_range` returning 0 as the end. I only treat 0 as done when `in` has reached `source.Size()`. Otherwise the rest goes through the buffer. The errno checks also need to be guarded by `n < 0`, since errno is meaningless after a 0 return.

`Rewrite` takes the tag by value now, since it may resize it. The partial-marker xattr, the link resolution and the `Commit` and rename handling stay as they are.

The copy now also moves the L bytes of old tag, which are overwritten, and the padding grows by up to one block. Both costs are small next to sharing the audio. The writeback window still covers only copied bytes, so the final small tag write is left to the flush before the rename.

Tests that fixed the tag length at frames end plus 512 must compute the expected length from the block size of the directory's file system. I take `st_blksize` from `stat` on the path, round frames end + 512 − L up to a block and add L. They should also check that everything from the end of the frames to the tag's end is zero and that the audio after the tag is unchanged. That includes the case where the old tag has exactly ten bytes to spare, which still goes through the rewrite.